Today every server origin is fixed by the compiled deployment profile. Because of that, tests running side by side all try to reach the same loopback servers on the same ports and collide. In development builds, a test should be able to point each server at a loopback port of its own choosing, through an environment variable. Release builds must keep their compiled origins no matter what the environment says.

Right now serverOrigin just returns the compiled deployment value for each Server, so two test processes that each start their own fixture server end up fighting over one set of ports. I'm keeping the compiled lookup as a private helper. serverOrigin will use an environment variable only while isDevelopmentProfile() holds, and only ever to substitute a loopback port, never a host. I'm not choosing a full origin override because it would let the environment redirect the installer anywhere. I'm not choosing a config file because there is deliberately no run-time configuration. The variable is read on each call, so a test can change it within its own process, and each distinct value is parsed and logged only once.

The parsing lives in a public parseDevServerPorts, and a public serverName gives the profile's names, so the maker server can take the same "name=port" syntax. The rule is strict: known names, each at most once, ports from 1024 to 65535, digits only, no spaces, and no empty or stray pairs. A single bad pair leaves the output array untouched and fills in a reason. Tests should check the bounds, duplicates, case sensitivity, host-looking values, trailing or leading commas, and that a failure moves nothing at all.